The Windows-1252 conversion check, the column-width check and the name-matching key are private to one generator file. Other generators that read the same sources need identical checks and identical error messages, so these helpers should be usable from any generator, not copied into each one.

Today one generator file defines win, cabe and clave in an anonymous namespace. win converts a source text with AWin1252 and reports a fault on the node if ATexto of the bytes does not give back the original, which means a character outside the code page. cabe does the same and also reports when the byte count passes the given width. clave trims and case-folds a name so sources can match it. Because they sit in an anonymous namespace, any other generator that needs them would have to copy them. The copies could then drift, and their error wording could differ.

I'm moving the three functions unchanged into the shared source parser. I declare them in its header next to NotaEnDecimas, with comments, and the parser file now includes core/cadenas.h for AWin1252 and ATexto. I'm not turning them into Nodo methods. They are plain text checks that take a node only to report on it. The old generator has to drop its copies, and because the names are now global I should check that nothing else already defines win, cabe or clave. A test should cover a non-1252 character, text exactly at the width limit and one byte over it, and clave on text with padding and mixed case.